The rowsample tool and several test files pull the whole win32 namespace into global scope with a using-directive. This risks name clashes with the Win32 API functions and types they call unqualified, and it hides where each helper comes from. Remove the directive and write the wrapper names out in full, with no change in behaviour.

Today a using-directive for win32 sits above main, so it can write gdi::Surface and gdi::WritePng bare. The same file also calls Win32-style names and project constants unqualified, such as HeaderHeight and ListItemCount, and things from rowsample. With the whole win32 namespace merged in, any name win32 declares that matches a global API name could become ambiguous or resolve quietly to the wrong one. I'll drop the directive and qualify the two gdi uses as win32::gdi. I won't swap in a narrower namespace alias or using-declaration. The full prefix costs only two spots and matches how win32::MainModule and win32::testing::Screen are already written elsewhere.

The edge case is whatever the directive was silently resolving. I still need to check that HeaderHeight and ListItemCount come from the included headers and not from win32. If any do, they need qualifying too. The test files that use gdi::Surface, IconPixels, CreateSurfaceDC, Region and PixelFromColorref get the same treatment. Nothing should behave differently. The proof is a clean build and the existing pixel and msgbox tests still passing, plus the rowsample tool still writing its PNG.